The headless runner can record MIDI messages to a Standard MIDI File or send them to ALSA, but it cannot make sound by itself. On a machine with no hardware or software synthesizer attached, a program's music can't be heard, and an automated test can't check what was played. We want the runner to render notes with a SoundFont-based synthesizer, both live through the default audio device (`--midi synth`) and into a WAV file (`--audio-file`) that follows the run's clock. The SoundFont comes from `--soundfont`, `$ZELK_SOUNDFONT`, or the system's General MIDI font.

Today `HeadlessHost::OpenMidi` returns nothing. It builds a `SmfRecorder` when a MIDI file path is given and adds it to `fanout_`. When the ALSA backend is chosen, it opens an ALSA output and reports any failure to `err` without stopping. `StartMidiClock` starts only the recorder, and the shutdown path writes only the `.mid` file. The options now carry `audioFilePath`, `soundFont` and a new `MidiBackend::kSynth`, so the host has to act on them.

Both new outputs need a SoundFont, so I resolve it once with `FindSoundFont` and keep it in `soundFont_`. I only look for it when a WAV file is wanted or the backend is the synth, because a plain run shouldn't complain about a missing font. The two outputs fail differently, and that difference matters. A WAV file the user asked for is an explicit artefact. If it can't be produced (no font, or `WavMidiRenderer::Open` fails), the run should stop before the program starts, so `OpenMidi` now returns a bool and `RunHeadless` exits with `ExitStatus::kUsage`. A live synth behaves like the ALSA device: a missing font or audio driver gets a message, and the run continues silently. For that reason the synth open is skipped when `soundFont_` is empty, and a message returned alongside a successful open is still printed.

The WAV renderer takes `Clock()` just as the recorder does, so its timing follows the run's clock (virtual time under `--fixed-step`). It therefore has to start when the recorder starts, so `StartMidiClock` also calls `wav_->Start()`. At the end, `wav_->Finish` completes the file, probably writing the header sizes, and reports any error the same way the recorder's write does. Reusing `MidiFanout` means the program's MIDI reaches every output without the host knowing about them individually. Both new output members are `unique_ptr`s declared before `fanout_`. Since members are destroyed in reverse order of declaration, `fanout_` is destroyed before the outputs it points to.

Some edge cases follow from this. With both `--audio-file` and `--midi synth`, a missing font fails the whole run, and the lookup error is printed only once because it happens in one place. When a font is found but the live synth can't open a device, the WAV file is still written. An explicit `--soundfont` that can't be read is an error even if `$ZELK_SOUNDFONT` would have worked. That rule lives in `FindSoundFont` and still needs a look to confirm.

Tests should render a short program to WAV under a fixed step. They should check that the file is complete (the RIFF and data sizes match the length) and that notes sound at their virtual times at the expected pitch, which a peak measure and a Goertzel dominant-frequency measure can confirm. Another test should show that a missing SoundFont with `--audio-file` ends with the usage exit status.